Quitting with a very large library is slow: most of a second goes to freeing a million captures one record at a time, even when the library is already in its files. The program should be able to ask the store whether the library and its backup already hold it as it is. If so, it should leave at once, keeping a clipboard handed to a clipboard manager working. The store tests should pin down that answer.

Today the main program tears everything down at quit unless the capture thread is still running. That teardown frees the whole library record by record, even when saveNow() wrote nothing because the files already held the library. I plan to let the store report this through a const check that compares the written revision with the current one. The check is meant to be read once the save queue is idle, as after saveNow(). The quit path can then exit early when the library is saved or may not be changed. It must not exit early when the clipboard was left to a clipboard manager, because the manager only takes it as the application object goes. That is why keepClipboard now returns the handover. Before the early exit the instance lock has to be released, so a waiting copy can proceed.

In the existing test that quits an unchanged library, I check the answer before saveNow(). It should be true exactly when the quit will not write. After saveNow() it should always be true. The comment at the top of the test also needs to say this.